The comparison passes that find blocks shared across a help file's contents pages, such as logos, breadcrumbs and copyright lines, are slow on large files. For every page, the current block is compared with each contents page until the count of similar ones is settled. Each comparison can run the full character-by-character similarity walk, even when a cheap look at the two texts already gives the answer. The passes should run faster and must cut and keep exactly the same blocks as before, so that results do not change.

Today `Pass` checks each page j whose lowered block is not empty. It walks the contents pages in order, calls `Similar(j, c)` on each one, and stops once the count reaches `threshold_` or can no longer reach it. That early exit already helps, but every comparison it does make goes through `IsSimilarLowered`. In large sets the pairs are often decided by trivial facts, such as identical strings, an empty or very short block, or lengths far apart, yet the candidates are still handled in plain index order alongside pairs that need the costly walk.

The comment I am writing names the similarity test's cheap rules: empty, equal, too short, and lengths too far apart. I will apply those first in a new `SharedByEnough(j)`. An equal block counts at once and may settle the answer straight away. A block that is empty, shorter than 5 on either side, or more than 50 characters away in length is dropped. Only the rest go into a list, and the real walk runs on them with the same early exit both ways. This only holds if those rules and their order match `IsSimilarLowered` exactly. The equal test comes before the length test, so two identical short blocks still count, and I need to check that this is what the similarity function does. Since `Pass` skips empty pages, `a` is never empty. Skipped pairs changed nothing before, because comparisons have no side effects, so changing the order in which pairs are examined cannot change the outcome, only the cost. The list lives in a member, `undecided_`, so it is reused across calls and not allocated for every page.

A hand-written example will not show a subtle mismatch between the shortcut rules and the real test, so a test should compare against a plain reference. That reference counts with `IsSimilarText` and no shortcuts, runs the up, down and title passes, and checks every page's remaining text and title flag over many randomized sets of heads, tails and titles. Those sets should include zero contents pages and all pages being contents.